Today the run state hard-codes where a repeated point name sits in its row, namely column 3 and the point-name field. That fact belongs to the duplicate-name check, not to the general run state. Let the check say where the name stands, while the reported faults stay exactly as they are now.

Right now RunState::repeatedNameFault takes a name, a first line and a repeat line. It fills in the column from kNameColumn, which is 3, and the field from kNameField, which is the point-name field. The run state's source has to include the point-record header just for that. Both callers pass bare line numbers: checkDuplicateNames at the end of the run, and reportRepeatSoFar as rows are read. I could add column and field parameters to all three methods, but five loose arguments are easy to mix up.

Instead I'll bundle them into a NameRepeat struct declared next to RunState. The duplicate-names header gets an inline nameRepeatOf that supplies the field and column 3, along with the comment explaining why. RunState then just copies repeat.column and repeat.field into the Fault, and its dependency on the point-record header goes away. Both callers switch to nameRepeatOf. Tests should pin down that the duplicate fault still reports column 3, the point-name field and column name, both line numbers and the message. They should cover both the keep-going path and the stop-at-first path.